Today a scan treats the whole disk as one walk: a single geometry, one set of analysers, one progress range. A disk that holds several partitions or volumes, such as a partitioned disk or a hybrid disc, needs each region scanned in its own terms, with analysers of its own and its share of the progress bar. Otherwise one volume's findings can be read against another volume's layout, and progress does not match the disk.

Right now doScan mounts the disk, builds the analysers for the scan type and walks every block in one loop, with scanDiskBytes set to the disk's full size so that chunks end there. Nothing lets the walk be cut into pieces that each get their own analysers or geometry. I want doScan to split the work by the scan regions from engine/scan_regions.h. For each region I add a member, scanRegion(region, first), which sets the walk's geometry for that region, builds fresh analysers, calls scanBegin on them, runs the block loop over the region's runs, and always calls every analyser's scanEnd, however the loop is left. Only the first region fires the progress event that starts the scan and clears the statistics. scanRegion returns true on cancel or stop, so doScan can stop walking regions at that point.

While a region is being walked, scanDiskBytes becomes the end of that region's bytes, and its comment has to say so. I only declare TScanRegion ahead of use. In the engine file the scan state needs a percent range per run and a stopped flag set when the user cancels. Tests should check that spans are clipped to the geometry and rounded out to whole engine blocks, that the progress is the run's share of the total, and that scanEnd runs on cancel.